The two throwaway servers the integration tests run, the PostgreSQL cluster and the Radicale server, each carry their own copy of the same machinery. Each reads a state file, starts the server itself when run by hand, exports the state for child processes, stops it at the end, and can halt and resume it to mimic a crash. The PostgreSQL helper also talks to libpq directly just to read one admin value. I want both fixtures to share one lifecycle, and the PostgreSQL helper to drive the cluster the way an administrator would. Fixes then happen in one place.

Today `PgCluster` does everything itself. It owns a heap-allocated `QTemporaryDir` and checks `QUILLERY_PG_STATE`. If that variable is empty, it runs `pg-cluster.sh start`, marks the cluster as its own, and exports the state path for child processes. It then reads `PGC_PORT`, `PGC_SOCKET` and `PGC_ADMIN` through `QSettings` in INI format. A file-scope gtest environment holds a raw pointer to the singleton so it can run `stop` at teardown, which needs a friend declaration. `runScript`, `halt` and `resume` wrap the script. The Radicale fixture repeats most of this with its own `m_state`, `m_own`, `runScript`, `halt` and `resume`. The duplication is the real problem: two copies of start, stop and crash-simulation code will drift apart.

So I am pulling the shared part into a common base class that both fixtures derive from. The base takes the script path and the environment variable name, and exposes the state values by key. Halt, resume and stopping a self-started server probably all live there too. That removes the global environment, the `made` pointer, the friend and `script()`. I prefer a base class to a free helper because both fixtures are singletons with the same lifecycle, and tests already call `halt()`/`resume()` on them. Keeping those names on the instance means callers need no edits, though I still need to check that the base really provides them. `PgCluster` then initialises `m_socket`, `m_admin` and `m_port` straight from `state(...)` in declaration order. `m_files` becomes a plain member, declared last, so it exists before the constructor body writes the password file. The "no cluster state" failure can no longer name the state path, since the fixture no longer keeps it.

`adminValue` is the other piece. It is the only reason this file includes `libpq-fe.h`. I will run it through `shell` with `psql -X -q -A -t -v ON_ERROR_STOP=1` and feed the SQL through a quoted heredoc, so the shell expands nothing in it. The function returns the first line of output. For that to work, `shell` must hand back stdout separately, so it gains an optional output pointer and stops merging channels. Otherwise notices on stderr would leak into the value. On failure it still reports stdout, stderr and the script together.

There are edge cases. If the output has no newline, `indexOf` gives -1, so `left` returns an empty array, and empty output gives an empty string. Unaligned mode joins columns with `|`, so a multi-column query would no longer return just the first column. Callers probably ask for one value, but I should check. SQL containing a bare `SQL` line would end the heredoc early. A database name containing a single quote would break the quoting; today's generated names shouldn't. With `ON_ERROR_STOP` and `bash -e`, a failing statement still makes `shell` return false and fail the test. That matches the old `ADD_FAILURE`.

Other changes follow. `port()` goes away, because callers can read the port from the state or the service file; I need to find any remaining users. `useServices` returns nothing now, since setting `PGSERVICEFILE` is its whole effect, so any caller that used the path needs a look. The Radicale fixture shrinks to reading `RAD_PORT`, `RAD_USER` and `RAD_PASSWORD`. The test build has to compile the new base, and may no longer need libpq for this helper.

Tests should pin down a few things. Running by hand still starts a cluster, and shares it with child processes through the environment variable. `admin`/`adminValue` return the expected single value and fail the test on a bad statement. `halt`/`resume` still make both servers drop and come back.